A key lookup inside a table's index block, whether for a read or for placing an insert, currently reads the block's first and last slots just to guess where to begin searching. The table already keeps those keys side by side, so that extra memory traffic should go, making key lookups and bulk inserts cheaper.

Right now Locate, PrepareInsert and the batch path in TDataBase::InsertRows all call Blocks[b]->Find. TIndexBlock::Find loads Key(0) and Key(Count - 1) to pass to GuessKeyPosition and then searches near that guess with LowerBoundNear. The table, though, keeps every block's count together with its first and last keys in a side array, through FirstBound and LastBound. I plan to split the block-level search so the guess can come from the caller: a new FindFrom takes the guess, and Find keeps its behavior by computing the guess from its own ends and calling FindFrom. Then TTableInfo::FindSlot builds the guess from the bounds and calls FindFrom. A search then reads slots only where it actually lands.

The bounds can be stale, because they need rebuilding after loading. FindSlot therefore checks BoundsInStep and calls RebuildBounds if they are not. An empty block still returns 0 with found false, and Find now checks for that before it would read Key(Count - 1). All three call sites switch over to FindSlot. A test should confirm that the slot and found value from FindSlot match what Find returns for present keys, absent keys, keys before the first and after the last, and empty blocks. It should also cover a table whose bounds were out of step after loading.